Every time the history poll is taken, the whole history scope record is copied into the display state. For the scope view we already avoid this by trading records. History should work the same way: show the polled record itself without a copy, and keep freezing, span changes and reset behaving exactly as they do now.

Today `display_` holds its own `history` snapshot. The history poll writes into `pollScope()`, which is whichever of the two `scopeRecords_` is not shown as scope. Then `display_.history = pollScope()` copies the full snapshot. The scope path avoids that copy by flipping `shownScopeIndex_`, but with only two records the history has no slot of its own to trade into. I add a third record and keep three indices: shown scope, shown history, and poll target. Taking a scope poll swaps the scope index with the poll index, and taking a history poll swaps the history index with it. Because the indices are swapped rather than computed, the three always stay distinct.

Every reader of `display_.history` has to move to `shownHistory()`. That covers `chooseHistory` (the span reset and the freeze precondition), `historyPanelState` (canFreeze), `refresh` (the `historyDrawsAlike` comparison), `resetDisplayCopies`, and `composeSnapshot`. Blanking now means clearing `scopeRecords_[shownHistoryIndex_]`. A test should cover two things. First, interleaved scope and history polls must never leave shown scope and shown history pointing at the same record. Second, a frozen history must stay put while scope polls continue.